The graph builder still accepts tensors that a native graph cannot be expected to handle. Today an input or initializer can have more dimensions than the exported networks ever need. An input with a zero-sized dimension is accepted, and a Slice whose end clamps to its start quietly produces an empty tensor. These tensors are left for later operations to meet.

Every tensor should have at most a bounded rank and no empty dimension. Anything else should be refused at build time with a message that names the input, initializer or node responsible.

Empty initializers must keep working where they act as empty integer vectors, such as an unused Resize roi.

At present the builder's Slice test expects two cases to produce a [1,0,4] tensor: an end of -9223372036854775807 on axis 1, and a start of 3 with an end of 1. Only a step other than one is refused. The malformed-initializer test accepts an empty initializer of shape [0] without complaint. Nothing checks an input's rank, and an input of [1,0,4] goes through as well. The graph shape tests even build a {0} placeholder as the source for a reshape, and an argmax over a [2,0] placeholder to reach an "empty axis" error. So empty tensors are currently a normal thing in the graph.

What I want is two invariants that a native graph can rely on: a rank of at most kMaxTensorRank, which is 6, and no dimension equal to 0. Six is the most the exported networks need, because a nearest-neighbour Resize spreads [N,C,H,W] over [N,C,H,r,W,r]. I plan to enforce both in the graph layer itself: placeholder, constant, reshape, broadcast, expand_dims and slice. Every producer then refuses a bad tensor in one place, instead of each ONNX op handler checking on its own. The builder already wraps graph errors with their context, such as "input 'x': graph: placeholder: …", "initializer 'c': graph: constant: …" and "Slice -> 'y': slice: …". I expect the new messages to arrive with that context for free.

The awkward case is empty initializers. An exporter writes an empty roi for Resize, and empty axes for Slice, as zero-element initializers. If add_initializers turned them into constants, the new empty-dimension rule would reject them. So an initializer with a count of zero gets no constant at all. I still record its shape and position in initializer_shapes_ and initializer_positions_, so the integer-vector readers keep working. Those records and the folded_ erase now have to happen before the skip, not after the tensor is made. Because a stale tensor of the same name could be left behind, I erase that name from tensors_ too. Then, if some op tries to use an empty initializer as a tensor, tensor_or_throw cannot just say "MISSING tensor". When the name is a known, unfolded initializer, it should say that the initializer has no elements and can serve as an integer vector only.

In the builder tests, the two clamped-empty Slice cases become refusals: "Slice -> 'y': slice: empty dimension in [1,0,4]". The cases therefore need their own expected error string next to the step-2 one. The fully clamped cases, which give [1,5,4] and [1,5,2], stay as they are. The Resize test gains a case with roi as a zero-byte [0] initializer, and its output must match the run that passes no roi at all. The malformed-initializer table gains three rows. A 7-dimensional constant is refused. A 7-dimensional input is refused. A [1,0,4] input is refused. The empty [0] initializer still passes, now with the note that no tensor is made.

In the other test files, the graph shape tests swap the {0} placeholder for {2} so the reshape-overflow message survives, and the argmax case now fails at the placeholder. A new test should pin down the rank limit for expand_dims, placeholder, constant, reshape and broadcast. It should include expand_dims with 40000 axes, refused by count with "rank 40003". It should also cover empty placeholders and empty constants.

The hostile fuzz seeds need matching entries, including one that uses an empty initializer as a tensor. One edge case is an initializer with an empty shape (a scalar): it has one element, not zero, so it should still become a {1} constant. The builder I still need to check carefully.